The compress preview in the options dialog does not always match a real compressing run. When the sample page holds a comment that compressing purges, the preview can decide the neighbouring blocks differently from the run: a `<style>` block beside such a comment may be joined or laid out in a way the run never produces. The preview should show the sample exactly as a compress run would write it, so users can trust it when they pick options. The mode of the last real run must be unchanged afterwards.

Today ManipulatePreviewFile builds a PreviewScope that swaps the last run's OutputLines aside, sets PreviewRun, and installs a preview host. It never touches RunMode, so the engine runs the preview in whatever mode the data holds, most likely no run at all or the last run's mode. The tokenizer reads a page differently for compressing than for formatting, including how a comment that compression drops bears on the blocks around it. So the compress preview (kind 2) can tokenize the sample the formatting way and disagree with a real run.

I'll have PreviewScope take the mode it should run in and set RunMode in its constructor. The caller passes kCompress for kind 2 and kFormat otherwise. The scope saves the previous RunMode and restores it in its destructor, next to the OutputLines swap and the PreviewRun reset, so a preview cannot leak its mode into the next run. I could set RunMode at the call site instead, but then an early return could skip the restore. The scope already exists to put the engine back in order, so the mode belongs there too.

The test writes a sample with `<style>p{}</style>` followed straight by `<!-- c -->` and previews it with kind 2. It then sets RunMode to kCompress itself and runs LoadSourceFile, ParseSource and CompressParsedLines, joining OutputLines with newlines. It checks that the preview equals that output, that the style block still starts its own line after a newline, and that RunMode is still kCompress after the run it set up itself.